When the uninstaller's first stage hands over to its second-stage copy, it holds that copy's folder, but a program that ignores the system's rules can still move the folder aside and put a different program of the same name in its place before the start. Whatever then sits at that path gets started as if it were the uninstaller. The first stage should notice that the started program is not its held copy and end it before it runs, silent or not. It should write why to the log, exit with 2, remove nothing and release the folder afterwards.

The first stage makes a stage folder, places its copy there as stageCopy, holds the folder and starts the copy. The existing Start tests cover a first stage that cannot hand over: it says why, leaves no stage folder behind and leaves nothing locked. What I need to settle is what happens when the hold is bypassed. A rename of the whole folder after the hold is taken and before the process is created leaves a different image at the same path. The folder hold cannot stop that by itself, so the only dependable check is on the started program: confirm it is the held copy before letting it run, and end it otherwise. Checking the path before the start would leave the same window open. The check has to come after the process exists and before it executes.

The failure must behave the same with and without /SILENT. Both runs should write the same error line to the log in Windows\Temp, return 2, leave C:\App\a.exe in place, and release every held folder. The message should name stageCopy and say the folder was changed, the program was ended before it ran, and nothing was removed.

To test this, the fake machine needs a moment just before the locked start where the test can act. Probably it also needs a count of programs ended as foreign, plus a way to reach host paths so the rename can be done outside the machine's rules. I'll fix randomNumbers so stageFolder is predictable. The hook should record that the stage folder is the only held folder at that moment, then move it aside and write another program at stageCopy. The assertions are: exit 2, exactly one foreign start, nothing in started, the exact log text, a.exe still present, and no held folders left. Between the two command forms I reset the state, delete the log, zero the foreign count, and remove both the aside folder and the stage folder.